Renaming a stage variable from inside a condition edited in the flow-control command dialog ("フロー制御") should mark the stage as modified, just as renames elsewhere do. The rename writes the new name straight into the current stage's variable names. That happens even when both the condition dialog and the command dialog are then cancelled. The stage must therefore be flagged through the command's editing context. Otherwise the renamed variable may never be saved, because nothing records that the stage changed.

The flow-control dialog edits its conditions in a copy until OK. The existing test ConditionsAreEditedInACopyUntilOk pins that down. A variable rename is different: it edits CurrentStage.m_vValInfo directly and does not live in the copy. Cancelling therefore cannot undo it, so whoever holds the names, the stage, has to learn of it at once. The command's CmdEditContext carries a stageModified pointer for this. The condition dialog probably needs the same flag handed on when the flow-control dialog opens the condition chooser, likely through its CondEditContext. It should not be invented locally or left null. Other command dialogs (message, status change, run code, arrange) and the flow page are getting the same wiring. I want this path to match them.

The flag should be set when the input dialog is confirmed with a new name. It should not wait for the outer OK, which here never comes. Setting it on Cancel of the input box would be wrong. The test confirms the name with Ok, so that path is all it covers.

The test builds FlowCommand() and sets stage variable 1 to "旧名". It opens the dialog with a context whose stageModified points at a local int. It clicks row 0 of the flow-control list, presses kIdFlowCtlInsert, picks the third chooser button, presses kIdCondRenameButton, types "新名" into kIdInputEdit and confirms. It then cancels the condition dialog and presses kIdEdCancel. It expects OpenCommandDialog to return 0, the stage name to read "新名", and the flag to equal 1. That needs the input dialog header included in this test file.